The pre-filter that skips a rule row when the first word cannot pass its leading text element is slower than it needs to be. It applies the case-folding function to both the word's first byte and the lead byte on every try, at every start of every sentence. The same quick refusal is also wanted when a gap searches for a closing text. It must accept exactly the words it accepts today, only faster.

At the moment a Row keeps text_lead as a single byte. CanStart calls qx::rules::TextCanStart, which picks the key word of a segment head, upper-cases its first text byte and the lead with tooemupper, and compares them. If that fails, it checks text2's first byte against the lead exactly. This runs for every text-first row whose tag test passes at a start, so tooemupper is called twice per try. I want to do the case folding once, when the row is compiled. The pattern code can hold a TextLead that stores the set of bytes whose upper case equals the lead's, plus the raw lead for the base form. LeadMayMatch then only needs one bit test and one compare. Because this belongs to the pattern layer and not the rule layer, FindGapEnd can use it too before it calls WordIs. TextCanStart and its declaration go away, and the choice of key word moves inline into CanStart.

I need to check a few edge cases. An empty text still has lead 0. With lead 0, the own set is built from a plain loop with no NUL masking, so it probably holds byte 0 and any byte that folds to it. The key_word fallback has to stay the same. A test should check that LeadMayMatch agrees with the old tooemupper comparison for all 256 lead bytes against all 256 word bytes, with and without text2.